Exporting the pupil's program now writes through a save-file, whatever already stands at the output path. The test also goes into the player's section unpacked, so a large test soon runs out of room. The export should fill the section with the test's resource tree in packed form, so larger tests fit. It should write the program only over a regular file and refuse and leave untouched anything else at that path: a link, a device, a FIFO or a folder.

Today writeProgram opens a QSaveFile on outPath, writes the bytes, sets read and execute permissions for owner, group and others, and commits. It never looks at what is already at outPath. fillPlayer checks the payload against CarriedSection::kCapacity and writes filledBody(payload) straight after the section's marker, so the payload goes in as it is. I want the write to behave the way other outputs are written. So I call writeOutputFile with OutputMode::ProgramForEveryone and drop the local helper. When a write fails, the fault message gains the reason it returns. The exportPupilProgram comment in the header has to spell out the new rule: a regular file is replaced, anything else is refused and left as it was.

The section itself changes. fillPlayer now takes the resource tree and checks it against kMaxTreeSize. filledBody receives the player's size, so the program keeps exactly the player's length and the body only replaces zeros. I rename the parameter to `tree` and update the header comment to match. The tests must pin three things. A tree one byte over the limit gets the fault naming both sizes. A tree of exactly kMaxTreeSize made of random bytes that don't pack still fits. That tree also mounts back whole through MountedCarriedTest.